When a project stream is decoded, each section's bytes are handed to the project by their position in a separate list that must line up with the section table. Only the two lists' lengths are checked. If someone reorders or inserts a section, data quietly goes into the wrong field (for example, OS bytes stored as boot data) and nothing catches it. I want each section's content to be stored according to which section it is, not where it sits in a list, so the section table can change safely.

Right now `Decode` walks `kSections` and, for each non-empty span, calls a member-function pointer taken from a local `kSetters` array at the same index. The only guard is a `static_assert` that the two arrays have equal size. The pairing itself depends entirely on both arrays keeping the same order. The loop body already identifies the application section by `kSections[i].endField == kEndApp` rather than by index. So the section's end field is already used as its identity in one place, and the setter choice is the odd one out.

I'll move the dispatch into a small free function, `SetSection`, that switches on the end field (`kEndEthFavorites`, `kEndApp`, `kEndOs`, `kEndBoot`, `kEndFpga`, `kEndZpt`, `kEndFonts`, `kEndZil`) and calls the matching setter with the moved bytes. I could instead add the setter as a member of each `kSections` entry, but that keeps a pointer-to-member table and ties the section descriptor to `clsProject`. A switch keyed on the same constant the rest of the loop already uses is simpler. With it, the `static_assert` and the `Setter` alias have nothing left to check and can go. An end field with no case falls to `default` and is ignored. I need to confirm every entry in `kSections` has a case, and probably add a check for that.

The rest of the loop stays as it is. Spans with `end <= start` are still skipped, and `WithDataTables` is still derived right after the app data is set when the version isn't `kVersionD`. A test should build a stream where every section holds distinct bytes and check that each getter returns exactly its own section's bytes. Another test should confirm `WithDataTables` is derived from the freshly set app data.